When the runner shuts down, it asks whatever listens on the core's address for its state and tells it to disconnect. If that listener is not our core, because another program or another install holds the port, we still send it the requests. The disconnect on shutdown should only go to the core we expect.

Today `disconnectCoreIfConnected(coreUrl, limits)` sends a GET for the status route and, when the state is "connected" or "connecting", a POST for the disconnect route. It does this blindly to whatever answers at `coreUrl`. The runner calls it from `finish` while the core process has not exited. That process may have ended early with the address-unavailable exit code, and then someone else holds the port. I am giving the function an `app::CoreListenerCheck` and handing it to `app::sendToCore` for both requests, so each connection is checked before anything goes out.

I am not doing a single check in the runner before the call. A check that is done once could drift from the connection that is actually used. The header comment should say the requests go out only when the listener is the core `core` names. The runner passes `_coreCheck()`, which uses the configured core program when there is one and otherwise the program folder. I should check the other callers of this function and of `sendToCore`. Tests should show that a foreign listener gets no POST and the call returns false, and that a real core still gets disconnected.